Reading the definition list is slow when there are many definitions. Every line of every header goes through the header-key classifier, which, at each colon, compares the text against every key of the test order. The schedule reader also goes on through the whole header after it already knows when the definition runs. I want the list to build faster with exactly the same results: case folding for ASCII only, the first key in the test order wins, and the first line of a key wins. This matters because the whole list is read each time it is shown.

Today `classify` walks the text and stops at each colon. For every key in `kOrder` that is not yet held and fits before the colon, it compares the `length - 1` characters ahead of the colon, upper-casing ASCII letters, against the key. So each colon costs one prefix comparison per key, even though nearly all keys fail on the first character tried. The loop runs once per line of every header in the list, which makes it the hot spot.

The cheapest filter is the character just before the colon. Every key ends in a letter and then its colon, so I can build a table once, next to the lengths, indexed by that character. Each entry is a bitmask of the keys whose last letter is that character, with the lower-case letter entered as well so folding still holds. At a colon I look up the preceding character, mask off the keys already in `held`, and only walk the bits that remain with `countr_zero`. The last letter has already matched through the table, so the comparison shrinks to `length - 2` characters. The test order is kept because `held` still records every key present, and the caller picks the first in `kOrder` as before. I considered starting with a first-letter filter, but matching backwards from the colon fits the way positions are already found.

There are some edge cases. A colon at position 0 has nothing before it and cannot end a key, so the scan starts at 1. The preceding character is read as the unsigned form of `Char`, so a Windows-1252 byte of 128 or more in the byte path does not turn negative and index outside the table. Such a character, and any wider one in the string path, cannot end an ASCII key, so I skip it. I probably need to check that `Char` in the string instantiation has a `make_unsigned` form. The `colon + 1 < length` guard stays. The table entry relies on `length >= 2`, which holds for any key with at least one letter.

The schedule reader also needs changes. It compares each classified key with its fields by `qstrcmp` on the logical name. A lookup from logical name to key would let it cache the key pointers once and compare pointers instead. That lookup has to be declared in the header. With it, the reader can stop as soon as MANUAL and AUTO settle a manual definition, or TODOSDIAS and its time settle a daily one. Editor-form lines can go straight to the byte path without the `holdsKey` prefilter, since the classifier is now cheap.

Tests should pin down that classification is unchanged. That covers lower-case keys, a key repeated inside its value, a line holding two keys (read under the first in the test order), the first line of a key winning, and bare lines next to quoted ones. They should also show that stopping early reports the same schedule as a full read.